Private copies of the database, which are only ever merged, cannot be brought to the 1.6.5 schema: the step runner stops at 164 and reports version 165 as unknown. A copy should reach schema 18 with the summary tables present, without spending time summing rows the merge never reads.

Today `runStep` handles versions up to 164 and returns false for anything else. The main updater now has `updateTo165`, which creates the summary tables, may rebuild them depending on whether the `sales` table has rows, and records schema 18 as "1.6.5". A private copy therefore cannot follow the main file to that schema. I could just call `updater.updateTo165()`, as the 164 case does with its own step. But a rebuild sums the sales of every day. The merge reads the copy's rows and never its summaries, so that work would be wasted.

Instead I make the tables with `MDSummaryTables::create(updater.db())`, leave them Stale and call `addSchema(18, "1.6.5")` directly. I still need to check that `db()` and `addSchema` can be reached from here. A test should run a 1.6.4 private copy through the steps and confirm it ends at schema 18 with the summary tables present and in the Stale state. It should also confirm that the merged figures still match the copy's rows.